The GUI wizard pages have names that are misspelled, inconsistent or misleading. Examples are PopulateDriveDlg for the volume list, VhdInputDialog for an image page that takes more than VHD, ParceModeNtfsDlg, advanceOptions and VolumeScanDlg. The names mix "Dlg", "Dialog" and no suffix at all, and they do not say which wizard step each class is. This makes the code and the tests hard to read and to search. Every page should be renamed after its role, using one consistent "…Page" naming scheme, with its header to match. The tests should keep working unchanged in behaviour.

In this test the image-kind checks build the image page directly, call setMessageSink and chooseImage on it, then construct the volume-list page with state and ScanChoices and call startScan. The classes are pulled in through "app/vhd_input_dialog.h" and "app/populate_drive_dlg.h" and named with using-declarations for VhdInputDialog and PopulateDriveDlg. No behaviour is wrong. The trouble is that the names describe neither the step nor the kind of widget, because these pages are wizard pages and not dialogs. The image page also handles VDI and VHDX fixtures, not only VHD.

I am renaming the types and their headers rather than adding aliases. Aliases would leave two names for one class, and the old spellings would live on. The new scheme is ImagePage, VolumeListPage, ParsingModesPage, RecoveryModePage, RawRecoveryPage, AdvancedOptionsPage and BrowserPage, in image_page.h, volume_list_page.h and so on. In this file only two classes are involved: the using-declarations and the include lines change, and so does every construction site in describeOnPage, the scan-listing test and the single-error test. The member calls stay the same: setMessageSink, chooseImage, startScan, and volumeListPage on the modes page in the other tests.

Other things have to move with it: the class definitions, their sources, the build lists, and the other test files that walk the wizard with findChild. Those lookups depend on the new type names, so a missed rename would show up as a compile error rather than a null page. The tests need no new assertions. If the same checks pass under the new names, the rename did not change any behaviour.